The screenshot helper used in the end-to-end run on a virtual X display can only compare two whole screenshots and report how many pixels differ. That makes checks noisy: anything changing elsewhere on screen, such as a clock or cursor, counts against a test that cares about one window. Tests also cannot tell whether a window has actually been painted or still shows the root background. I want the pixel diff to optionally take an area (X Y ANCHO ALTO). I also want a way to report how many distinct colours a given area of one screenshot holds, capped at 100.

Today main dispatches on the argument list. The --diff branch accepts exactly four arguments, converts both images to RGB32, and returns 2 if either is null or their sizes differ. It then walks every pixel of the full image, prints the count of differing pixels, and returns 0. It has no notion of a region, so a test that wants to know whether one window changed gets a count polluted by the rest of the screen.

I extend --diff to accept either four or eight arguments. With eight, I build a QRect from X, Y, width and height and loop from top to bottom and left to right inclusive, which matches QRect's bottom()/right() convention. Without an area I use a.rect(), so the old behaviour is unchanged. I reject an area that a.rect() doesn't contain with exit code 2, the same failure signal the branch already uses, rather than clamping silently. A test could otherwise pass on a mistyped rectangle. Since the two images must be the same size, checking containment against one is enough.

For telling a painted window from an unpainted one, a diff against a reference is awkward: the test would need a baseline of the bare root. Counting distinct colours answers the question directly. The root shows one or two flat colours, while rendered text and controls produce many. I add a separate --colores mode taking the screenshot and a rectangle, and collect pixels into a QSet<QRgb>. There is no need to scan a huge area once the answer is clearly "many", so the outer loop stops at 100 colours. The check happens per row, so the set can overshoot within a row, and I clamp the printed value with std::min. A null image, an empty area, or one outside the image returns 2. The header comment documents both usages, and QSet needs its include.

A test should show several things. A full-screen diff still matches the old count. An area diff ignores changes outside the rectangle. An out-of-bounds rectangle exits 2. A flat region reports 1 colour, and a busy region reports exactly 100, never more.